The service tests count updater records from `/mnt/records` without knowing which service start wrote them. If a slow-starting service from an earlier start launches its updater late, that updater's record is counted in a later test and makes the test fail at random. Each test should count only records from its own service start.

`UpdaterRecords::read()` goes through every `.record` file in the record folder. It parses the key/value lines (`inherited`, `ppid` and the rest), attaches any `.staged` bytes, and appends every record it finds. Nothing ties a record to the service start that produced it. `reset()` clears the folder in `prepare()`, but an updater from an earlier, slow service can still write into it afterwards. So a test can see records it never caused.

I'll keep a counter that goes up once in each `prepare()`. The service gets it in a `TAV_TEST_RUN` environment variable and passes it on to the updater. The updater writes it back as a `run` key, probably through the test updater's own record writing, which still needs a look. `read()` then keeps only records whose run equals the current one. Filtering by timestamp or waiting out old processes would be fragile, and tagging each record with its run is exact. A record from an updater that never saw the variable has an empty run and is dropped too.

Not every test starts the service through `ServiceFixture::start`. `updaterOnlyFromAbsolutePathEntries` calls `startAndWaitListening` directly and would not set the variable, so the env injection moves into a new `startService`, and that test switches to it. A test should pin down that a record tagged with a stale run is ignored, while a record from the current run is still counted.